The project interface offers two public ways to ask whether object coordinates exist: a yes/no check and an optional position. Callers such as the main window use the yes/no one. That is redundant. Callers should ask through the optional position alone, so the interface has one way to answer the question.

Today the main window calls AreObjectCoordinatesSet in two places. EnsureCoordinates uses it to decide whether to warn that no object coordinates are specified. onAddMeasurement uses it to decide whether to offer the coordinates from the spectrum's header. The project class also exposes ObjectPosition, an optional EquatorialPosition that is empty when nothing is set. That already carries the same answer, so the boolean is a second public spelling of the same fact. I'll make ObjectPosition the single public query, with a comment saying it is empty when coordinates are not set. AreObjectCoordinatesSet moves to the private section, since the class probably still uses it internally.

An empty optional converts to false in both conditions, so the negation keeps the same meaning and the prompts behave as before. I am not dropping the helper outright because its private use probably still needs it. Other callers of the old public name need a look. The session test that expected coordinates to stay set after a failed file operation should check ObjectPosition instead. That checks that the optional is engaged in the one case where the boolean used to be true.